Several editor test files each define their own copy of the expected audition note messages, sometimes under different names such as AuditionNote and AuditionOn60. I want one shared definition so every test checks the same sequence and a future change happens in one place.

Today this filter editor test keeps a local constant, AuditionNote, holding three note messages: {0x90, 60, 0}, {0x90, 60, 45} and {0x90, 60, 0}. The AWM, grid-model and SY99 effects tests define the same bytes themselves. The SY99 ones call it AuditionOn60. Nothing keeps these copies in step. I will define the sequence once in a shared support header, include that header here, and replace the local constant with a using-declaration for test::AuditionNote. Keeping the local name means no assertion in the test bodies has to change. I prefer that to editing every comparison to a qualified name.

The other test files get the same include and using-declaration. The SY99 files also switch from AuditionOn60 to AuditionNote. Alongside, some local helpers in other test files are renamed: EffectChange becomes EditorEffectChange and the alias C becomes GridC. That is probably to avoid name clashes, and I still need to check whether anything forces it. I also have to confirm that the header places the constant in the test namespace this file's using-declaration expects. Behaviour should not change. The existing Notes() comparisons must still pass, which pins down that the shared constant holds exactly the three messages the local copies held.